Booster zones can get stuck refilling a speeder's fuel for the rest of the race. This happens when a collision sphere reports leaving a zone it was never seen entering, for example because it started inside the zone, or because the zone count was reset while spheres were still inside. The count then drops below zero and the speeder behaves as if it is still in a zone. An unmatched leave should be ignored, so refilling (and likewise cooling) stops once the speeder is really out.

SpeederController::zone_event keeps one counter per zone kind, along with an entry and exit time. An enter increments the counter. A leave always decrements it and records the exit time when it reaches zero. Nothing checks whether that leave had a matching enter. A sphere that spawned inside a booster zone only ever produces a leave, so the counter goes from 0 to -1 and never comes back. The enter path also seems able to forget the count after spheres have been inside for a long time, so a later run of leaves can again drive the counter below zero. Refilling and cooling are probably keyed on a nonzero count, so a negative value keeps them running indefinitely.

I could clamp the counter after decrementing, or look for mismatches wherever the count is read. It is simpler to treat a leave that arrives while the count is already 0 as a no-op and return early, before the decrement. That early return must also leave the exit time alone, because there is no stay to close. The fix belongs in zone_event because that function is shared between booster and cooler zones, so both get it.

The test should pin down two cases. First, a lone leave at the start leaves _booster_zone_count at 0 and _fuel at 0. Second, after two spheres have been inside for over a second, one more enter, and the two original leaves, the count stays at 0 and fuel stops changing across later steps. Fuel should come only from the real time spent inside, multiplied by booster_fill_speed.